When an IME commits text, DefWindowProcA drops WM_IME_CHAR and the other input-method messages by always returning 0. A window that passes these messages to the default procedure never receives the committed characters as WM_CHAR, as it would on Windows. Committed IME text should reach such windows as WM_CHAR input.

Today DefaultImeMessage ignores every argument and returns 0. Its comment says the input method posts what the engine needs by itself. The result is that any window leaving input-method messages to DefWindowProcA gets no characters from a committed composition. On Windows the default procedure would turn that result into WM_CHAR. The comment also names this function as the one place to extend, so I am filling it in here rather than teaching each window procedure to handle WM_IME_* on its own.

The conversion belongs with the imm code, which knows the composition state. So this file only forwards hWnd, Msg, wParam and lParam to vexa::platform::ImeDefWindowProc, declared in input_hub.h, and returns its LRESULT. That function reports through a handled flag. When the flag comes back false, the header says DefWindowProcA should carry on as usual. For now I pass the flag in and return the result without reading it, and I still need to check that this matches what the caller of DefaultImeMessage expects for messages imm does not handle.

A test should commit a composition that contains a double-byte character and check that WM_CHAR arrives lead byte first. It should also check that messages imm leaves alone still return a sensible value.